The large-block path only serves blocks that are whole multiples of 2 MiB, aligned to a huge page. Medium-sized buffers, such as the optimiser's indexes and the bytes of the image, pay for fresh, unbounded allocations on each compilation. Smaller page-multiple blocks should also be mapped directly and kept per thread, so they stay cheap to reuse.

Today mapLargeBlock assumes its size is a multiple of the huge page. On Linux it maps a huge page more than asked, trims around a 2 MiB-aligned start and advises huge pages. Elsewhere it calls std::aligned_alloc with the huge-page alignment. For a block under 2 MiB that over-maps and wastes address space, and the alignment and the advice buy nothing, since such a block can hold no whole huge page. So below kHugePageBytes I map exactly `bytes` with a plain anonymous mmap and return it. On the fallback path I align to 4096 instead. The block still passes through adviseHugePages there, which probably needs a look to make sure it tolerates a small range. From 2 MiB on, the size stays a multiple of 2 MiB and nothing changes.

The header comments for mapLargeBlock and takeLargeBlock have to describe the wider contract. The keep-list comment must name the medium blocks too. Callers of takeLargeBlock probably need their sizes rounded to the page size. A test should take and release sub-2 MiB blocks and check that each is writable over its full length. It should also check that a kept block of that exact size comes back, and that 2 MiB blocks are still huge-page aligned.